Two test files each carry their own copies of helpers that open a question database and either return it (warning with the store's message when it fails) or report why it failed to open. The duplication should go. Tests should share one version of each from the common fixtures header, so the behaviour stays consistent.

Today the SQLite-pool test file and the Jet-reader test file each define an openOk helper in an anonymous namespace. It calls Database::open, warns with qWarning and the error message, and returns null on a StoreError. Each file also has an openError helper. In the Jet tests it returns the whole StoreError. In the SQLite tests it returns only the message as a QString. The openOk copies are the same code, and the openError copies differ only in what they return.

I'll declare both helpers in the fixtures header, which now has to include pool/database.h, and implement them next to writeSqlitePool. The shared openError returns the full StoreError, since callers can always take .message() but not the other way round. The SQLite tests keep a thin local openError that returns fixtures::openError(path).message(), so their assertions stay unchanged. Every openOk call becomes fixtures::openDatabase. No new test is needed. The existing suites, with the same assertions, cover the move.